The journal entry dialog does not fit small screens. On 800x600, and even on 1024x768, the grid's later columns fall out of view, and the totals can read as belonging to the next label. I want the entry to fit both sizes, with every field, heading and total whole and nothing overlapping. There should also be a test that shows it at both sizes.

The test helpers let a run add environment settings through RunOptions::env, but nothing yet gives the program a screen of a chosen size. Qt's offscreen platform can read a config file that describes its screens. So I write a small JSON file beside the copied folder, named after the folder's path with ".screen.json" added. It names one screen with the given width and height, at 96 dpi and a device pixel ratio of 1. The helper returns "QT_QPA_PLATFORM=offscreen:configfile=" followed by that path, ready to put into env. Writing the file next to the folder rather than inside it probably keeps it out of the program's own data. The helper also gets a declaration in the header.

The fitting itself happens elsewhere. The detail column narrows and keeps its width, and its longer text ends in "…". The amount column narrows slightly, and the totals lose their right alignment. The scenario test runs both sizes with ZQ_MAIN_SIZE set. It types two lines and checks the amount, the account name and the layout, then saves a PNG of each.